Scheduled events today start only when the UI-thread ticker sees their second arrive and calls Play. Opening and positioning the file happens at that point, so the sound is heard late by however long that takes, plus any delay in the UI thread. Events should sound on time, at their wall-clock second. Audio outputs that cannot do better must keep working as they do now.

The player interface an event sounds through is small today: Play, Stop, volume changes, and Activity to read the status. Everything starts when the ticker calls Play, and the event learns whether the sound could start from Play's return value. To be on time, the audio side has to ready the stream off the UI thread a few seconds ahead (the event list uses kPrepareAheadS) and have the engine start it at a steady-clock instant. That means Play returns before anything is heard, so the start or the failure has to come back later through TEvent::SoundStarted and TEvent::SoundFailed.

I'm adding Prepare(Due, DueSteadyNs), Unprepare and ReportsStart to the interface. Each gets a default body: Prepare returns false, Unprepare does nothing, ReportsStart returns false. That way other players, and the model without audio, keep the current play-on-the-second path and need no edits. Prepare takes both the wall-clock second and its steady-clock nanoseconds, so clock jumps can be checked. TEvent and TEventList need to be changed to use these calls, and the engine-backed player needs to implement them. A test with a fake player should check that a false return from Prepare falls back to the normal Play, and that Unprepare means nothing sounds and nothing is reported.